The frame benchmarks never measure the largest cell space a model may hold, 256 × 256 × 256. So we have no number for how long such a space takes to draw solid and seen whole, or how much resident memory it needs at peak. We also cannot tell how much of that memory is drawing data and how much is the cells themselves. A benchmark that reports these would settle the question.

The existing frame benchmarks stop at a million cells: hidden by rule, sliced along an axis, and so on. None opens the maximum space of 16,777,216 valued cells. I'll add a benchmark on the same pattern. It opens the space with openCellSpace at 256 on each axis and records residentMegabytes before drawing. It runs frames with runFrames(state, true) under manual time for three iterations. Then it reports two more counters: peak resident memory, and the cell view's getBufferBytes divided by the cell count. That lets peak memory be split between per-cell drawing buffers and the cells' records and values, which I expect to be roughly 2 GB.

If openCellSpace fails, the benchmark must return at once. Afterwards it has to close the visualization and restart the camera, as the other benchmarks do, so later runs start clean. Peak RSS is process-wide, so the comment should tell people to run this one alone with --benchmark_filter=LargestSpace. Otherwise the earlier benchmarks inflate the peak.